Window geometry in the SDL window system can come from content: scripts, saved settings or messages. It goes into arithmetic and SDL calls without limits. Sizes, offsets or rectangles near the ends of the int range overflow when borders or the window origin are added or subtracted. SDL also gets sizes it refuses. Window creation, outer placement, outer-rect calculation, client-to-screen conversion and the cursor-warp fallback should all keep absurd values in a sane range. The expected results are a window of at least one pixel, well-ordered rectangles and no undefined integer overflow.

Today createWindow only guards the lower end of the size, using std::max(width, 1) and std::max(height, 1). The x and y go straight to SDL_CreateWindow. placeOuter adds the border insets to x and y and subtracts them from width and height in plain int arithmetic. outerRectFor widens the client rect by the borders the same way. clientToScreen adds the window position to the client point. The cursor fallback in setCursorPosition subtracts the client origin from the screen point. Every one of these can overflow a signed int when the input sits near INT_MAX or INT_MIN, and signed overflow is undefined behaviour. Sizes at the top of the range are also far beyond what SDL will make.

The fix needs the arithmetic done wider than int, then a narrowing back to int in a known range. I'll add two small helpers in the anonymous-namespace area next to toUtf16: a side clamp and an offset clamp. Each takes a long long and uses std::clamp. Sides go to between 1 and 16384, which is the size SDL is willing to make. Offsets go to plus or minus 1 << 24, far beyond any real desktop, so a genuine position is never touched. At each call site that adds or subtracts, I start the expression with 0LL + so the sum is done in long long before the clamp. That is simpler and harder to get wrong than checked-add helpers or per-site overflow tests. Clamping rather than rejecting keeps the existing behaviour of always producing some window instead of failing on odd input.

In createWindow I clamp width and height through the side helper and x and y through the offset helper. Both the OpenGL attempt and the plain fallback then get the same values. In placeOuter the client position is clamped as an offset and the client size as a side, which also replaces the old std::max floor. In outerRectFor all four edges are clamped as offsets. The FullScreen early return passes the client rect through unchanged, as before. Because the offset clamp is monotone, left stays at or below right whenever it was before. clientToScreen and the warp fallback clamp their results as offsets. The global warp call itself takes the caller's point unchanged; only the in-window fallback's subtraction needs the guard.

The range is chosen so that the offsets still leave room to add border sizes later without leaving int. The sum of a 2^24 offset and a 16384 side is nowhere near overflow. That matters because clientRect and monitor math probably combine these again; those paths still need a look, but feeding them bounded values is a start.

The values that look like SDL's special window positions are large sentinels well outside the offset range, so createWindow clamps them instead of passing them through unchanged. I need <algorithm> for std::clamp; the file already uses std::max, so it is probably included, but I'll check.

A test should push extremes through the public surface. It should set the position with INT_MAX and INT_MIN mixed and expect the client rect to be at least one pixel each way. It should ask outerRectFor for a full-range rect and expect left not past right. clientToScreen and setCursorPosition should get the extremes so that a sanitizer run would catch overflow. Finally, destroying the window and creating one with all-INT_MAX arguments must never yield a window with zero width. The test needs <limits> for the bounds.